Building a request's environment allocates memory for every variable. A typical request sets forty-odd variables, and each "NAME=VALUE" entry gets its own string, so each one is a separate heap allocation on every request. I'd like a request's variables to share storage so that setting them costs close to one allocation instead of one per variable. Nothing visible may change: set, get, has, checkpoint/rollback and the NUL-terminated pointer list returned by entries() must behave exactly as they do now, including entry order and which value wins when a name is set again.

Right now RequestEnvironment keeps entries_ as a std::vector<std::string>, each element a full "NAME=VALUE" string. slots_ is an open-addressed index into it: each slot holds position + 1, or 0 for empty, and is keyed by the entry's own name through entry_named, which compares with memcmp. set() builds a fresh std::string for every call. Most of these are longer than any small-string buffer, so each one allocates. entries() then hands out entry.data() for each string, relying on std::string's trailing NUL.

My plan is to keep every entry in one std::string, text_, appended one after another, each followed by an explicit '\0', and to make the per-entry record a small Span with a start offset and a size. A private helper, entry(at), returns a string_view over a span. slot_of, index_all and get then read through that view, and entries() points at text_.data() + start. entry_named can take a string_view and use starts_with, so the <cstring> include goes away. On the first set I reserve an initial block of text so that a normal request probably never regrows it.

The alternative the code invites is to overwrite in place or compact the buffer when a name is set again. I don't want that, because rollback depends on the old value still existing. Today a Change moves the previous string out and moves it back. If old bytes are never touched, a Change only needs the previous Span, and rollback becomes a plain copy. A Span with size 0 marks an added entry. That marker can't collide with a real entry, because valid_name rejects an empty name, so every real span holds at least a name plus '='. The cost is that overwritten values stay in text_ for the object's lifetime. I'll say so in the header comment. For one request's environment that seems acceptable. Splitting names and values into separate storage isn't an option either, since entries() has to produce contiguous "NAME=VALUE\0" strings.

There are a few edge cases. set() already truncates a value at its first NUL, so the terminator I add is the only one in each entry and the span's size excludes it. Offsets and sizes become uint32_t, which caps total text at 4 GiB, the same width slots_ already uses. Pointers from entries() point into text_, so any later set() that grows the buffer invalidates them. Before, a replaced string or a reallocating vector of strings could invalidate them too, but I still need to check that callers use the list right away and don't hold it across further sets. entry_named must keep checking the '=' at name.size(), so that PATH does not match PATH_INFO=....

The header changes alongside. It gains Span, Change::previous becomes a Span, and text_, spans_ and the entry() helper are added while entries_ goes away. index_all reserves spans_ where it used to reserve entries_. The rest of rollback after the loop stays as it is.

A test should check that entries() returns NUL-terminated "NAME=VALUE" strings in insertion order, and that setting a name again replaces its value without moving it. It should check that rollback restores an overwritten value and drops an added one, and that a value with an embedded NUL is cut short. Lookups should stay correct after enough sets to force index_all to grow past the initial slot count, and a name that is a prefix of another must not match it.